The sequencer engine posts a deferred data request to the main window during playback, but nothing on the shell side handles it. The engine never gets its prefetched data or a signal that the data is ready. Playback, recording and step mode need that data to keep flowing.

Right now WM_MainWndProc has no case for the engine's deferred data-request notice, so it falls through and the engine waits for data that never arrives. The notice carries the requested size in wParam and the time in lParam. The handler has to narrow these to a uint16_t size and an int32_t time, then call DM_MidiDataRequest in prefetch mode. After that it has to tell the engine the data is ready through EngineCommand(kSqDataReady) and report any nonzero result with ShowErrorCode, the same way other engine commands are reported. This means including the data_request header here.

A request may still be in the queue after the transport has stopped. Answering it then would push data into an idle engine. So I gate the work on a new ShellState::transportActive flag, which is set while playing, recording or in step mode. The code that starts and stops the transport still has to be checked to make sure it keeps this flag accurate. Tests should check that a notice arriving while the transport is stopped does nothing. They should also check that a notice during playback calls the prefetch with the posted size and time and then sends kSqDataReady.